The Files page still lacks three things people expect from a file window. Print does nothing. A right click or the menu key brings up no menu. Items cannot be dragged onto a folder to move or copy them. Printing should send each selected file to the print system, and should respect the setting that rules out some file types. Menus should offer only the commands the toolbar allows. Drops should stay inside the configured roots and be undoable. Pupils rely on these everyday gestures, and each one needs tests that pin it down.

Today the form never wires the Print button to anything. The list views raise no context menu and accept no drops. The controller test covers lazy tree filling, refresh, and the two-pane file commands. It has nothing for printing, menus or dragging. I am adding all three behaviours to the form: a Print slot, a context menu built from an availability check, and a DropItem entry point. The test file needs cases that fix what each one must do.

Printing has to stay hermetic. The test must never reach a real printer or the user's desktop files. So I put a bin folder alone on PATH and point XDG_DATA_HOME and XDG_DATA_DIRS at the test directory. A small standIn helper writes a shell script there that appends its arguments to a log and exits with a chosen status.

The print case has to pin down several things:
- An executable type named in PrintFileTypes (".exe.com") disables the Print button.
- A selected file that has vanished is skipped.
- A name starting with a dash reaches lp after "--", so it is never read as an option.
- The jobs run side by side, so the log has to be sorted before comparing.
- When a desktop entry for the file's type offers a print action, that application takes the file instead of lp.
- When lp fails, the pupil sees one "Print Problem" box, not one per file. I wait briefly to be sure no second box arrives.
- When lp is missing entirely, that is reported too.
- The files themselves are untouched throughout.

The context menu runs its own modal loop, so the test cannot drive it inline. My menu helper arms a single-shot timer before the click. The timer finds the active PopupMenu, records its Commands(), highlights the wanted action, and presses Return, or Escape when no command is wanted. The helper opens the menu three ways: a right click on an item, a right click below the rows, and the menu key. Hiding Rename through the toolbar setting has to drop Rename from the item menu. That checks that availability follows the scheme's toolbar flags together with each button's enabled state, rather than listing every command. Choosing Copy and then Paste has to produce "Copy of a". That proves the menu presses the real buttons. When the scheme's "Context Menu" default is 0, a right click shows no menu, only names the item in the caption line, and changes nothing.

For drops, calling DropItem directly with ItemDragData is the cheapest way to cover the refusals. The refused drops are:
- a folder into itself or below itself;
- an item leaving the roots, or coming in from outside them;
- a target folder below the depth limit;
- a drop onto the item's own folder;
- forged data that carries the item format but is not ours.

None of these may touch any file or enable Undo. A copy drop followed by Undo must remove the copy. I still want one path through real widgets, so I send enter, move and drop events to the list viewport. The model's DropTarget has to light the folder row under the pointer and clear back to -1 after the drop. The move has to land and then undo cleanly.

The form side follows from these cases. It needs the print service and popup menu headers. Both list views need signal connections for dropWanted and contextMenuWanted. There also has to be a mapping from each menu command back to its toolbar button, so that a menu choice behaves exactly like the button press.